All source headers sit in one flat directory, so test and tool files include them by bare name, such as "LedPanelTableView.h". The sources are being sorted into folders by role: dialogs, edits, model and views. The LED panel table test still has to build and run after the move. Its includes should show which layer each header belongs to. Its overlong assertion line should also be wrapped to the project's line length.

This test includes ten project headers by bare name. Those names resolve while every header sits in one flat directory on the include path. Once the sources are split into dialogs, edits, model and views, each include needs its folder prefix. MessageBoxes goes under dialogs and DocumentEdits under edits. CommandTreeModel, DeviceItem, LedCell, LedStatesCommand and ProgramItem go under model. LedPanelTableModel, LedPanelTableView and SpinBoxDelegate go under views. I could instead put every new folder on the include path and keep the bare names, but then the includes would no longer show the layering. The other tests, the benchmarks and KamdelDocument are moving to prefixed paths as well, so this file should match them. I keep the includes sorted alphabetically by full path.

While I'm in the file I also wrap the long QVERIFY2 in framesAreSeparated. Its condition stays the same, lineUnder(3) + 60 < lineUnder(2), and so does its message. Nothing about behaviour changes. The proof would be that the test compiles against the new layout and its existing cases still pass. The build files probably need their include directories and source lists adjusted, and that is worth a look.